Error and warning reporting is driven by bare integers. Callers pass magic numbers such as 62, 16, 20 or 28 to the stop functions and to the warning counter, and they write the matching "**** Input Data Error No. n ****" heading text by hand. Nothing ties the number stored to the heading printed, so the two can drift apart, and nothing stops a wrong number from being passed. The reporting entry points should take named input errors, runtime errors and warnings, and the report text and stored error numbers should stay exactly as they are today.

Today input_error_stop and runtime_error_stop take an int n and forward it to numbered_stop, which stores 100 + n or 200 + n and writes a code like INP or RUN followed by n. record_warning takes a signed code, folds it to its absolute value and bumps a counter. Call sites hard-code the numbers and the heading strings separately. Some also write rs.run.error_number = kRuntimeErrorBase + 28 directly, or pass odd code strings such as "INP00163" together with kInputErrorBase + 63. There is no single place that names an error, so a typo in either the number or the heading goes unnoticed.

I'll include the error catalogue header and change the signatures so they take InputError, RuntimeError and Warning values. number_of converts these to the existing integers, so storage stays 100 + n and 200 + n. I'm not keeping int overloads of input_error_stop, runtime_error_stop or record_warning; the int error_stop stays. Removing them forces every caller to move over, which is the point. Three irregular paths still need explicit entry points. The first is the pair of error_stop overloads for a code that differs from the number, as with INP00163 for input error 63. The second is store_runtime_error, which records an error without the premature-end line, for the not-a-number curve and the layer-without-node cases. The third is internal_error_stop for 999. I'm also adding is_error for readable checks, and a documented constant 99 for the massive-rock-outside-layer stop, which is stored as a raw number rather than 100 + n. record_warning now reads number_of(w) directly. It keeps the 1 to kWarningCounters range check.

Every call site has to switch to the named values and to error_heading. That includes the thrust table index, which becomes number_of minus kThrustOverCompression. Tests should pin down that stored error numbers, error codes and heading lines stay byte-identical to today's for representative errors. They should include 25, the INP00163 case, runtime error 28 with its custom suffix, and warning counting.